Volume recoveries for exFAT and FAT send every file they find straight to the worker, so the run cannot choose where found files go. We want the run to hand each volume recovery a destination for its found files. Offered files should land there, still carrying the volume number and medium positions. Progress and stop handling stay with the worker.

Today TXDRExfatFileRecovery keeps the worker and no sink. OfferLive and OfferDeleted both call OfferVolumeFile(place_, *notification, worker_), and the worker is also used for measuring deleted files and for progress and stopping. Delivery of found files is fused with the worker, so the run has no seam to put its own collector between recovery and results. I want a separate IXDRFoundFileSink passed in. I could make the worker implement the sink, but that would keep the two roles tied together. Instead, the sink goes into the TXDRVolumeRecovery interface: RecoverFromDirectories and RecoverLostFolders each get one, and OfferVolumeFile takes it in place of the worker.

In this file, the constructor stores a sink_ reference next to worker_, and both offer paths pass sink_. MeasureDeletedEntryFile still takes worker_ because it only reads and reports. The FAT file recovery gets the same treatment. Its callers, and every other TXDRVolumeRecovery implementation, probably need updating, and that still needs a look. A test should check that files reach the given sink with the volume number and medium positions. It should also check that a file starting past the stream end never arrives and one running past it comes marked CutByEnd.